Several test helpers create objects by name and check for a null result with a non-fatal EXPECT. When creation fails, the helper keeps going and dereferences the null pointer. The suite then crashes instead of reporting a failure. A failed creation should end the affected test cleanly, with a clear message, before the pointer is used.

MeshOf and ShadowOf call CreateObjectByName and dynamic_cast the result. They then check it with EXPECT_NE(mesh, nullptr). That records a failure but does not stop the helper, so the next line (mesh->SetFaceAndVertexCount, or shadow->SetSource) dereferences null and the test binary crashes. The obvious fix would be ASSERT_NE. But in gtest, ASSERT only returns from the current function, and it only compiles in void functions. These helpers return pointers, so ASSERT cannot be used there. Even if it could, the caller would carry on with whatever came back. Throwing std::runtime_error with a message naming the type leaves the helper at once. gtest catches it and marks the test failed, so that test stops before the pointer is used.

This needs <stdexcept>. The same pattern belongs in the other helpers that build objects the same way: the land-mesh fixture helper, Picture and MarginOf. Where a test checks the pointer directly in its own body, as with PhOnlyContext, ASSERT_NE works and should replace EXPECT_NE before ->World is read. A useful test would make creation fail and check that the case is reported as a failure, not a crash.